When our program quits, the text it put on the clipboard should stay available through the desktop's clipboard manager. Many clipboard managers don't request targets one at a time. They ask for everything in a single request using the standard MULTIPLE target. Today the selection owner doesn't understand that request and doesn't list it among its targets, so those managers can't save our clipboard and the text is lost on exit. We need to answer MULTIPLE requests the way the ICCCM describes, serving each requested target, and mark any target we can't supply as refused rather than failing the whole request.

Right now `ServeTarget` handles TARGETS, TIMESTAMP and the text targets (UTF8_STRING, TEXT, STRING). For text it writes the data directly or starts an INCR transfer. The TARGETS reply lists Targets, Timestamp, Utf8String, XA_STRING and Text. Any other target, including MULTIPLE, isn't recognized, so a manager that asks for MULTIPLE probably just gets a refusal. Adding MULTIPLE means it has to be in the advertised list. It also needs interned atoms: MULTIPLE and ATOM_PAIR go into `TAtoms` and the `InternAtoms` name table. The existing static_assert, which ties the struct's size to the number of names, will catch any mismatch between the two.

I'll put the handling in a separate `ServeMultiple`, called from `ServeTarget`, and not try to fold it into the text path. The request's property on the requestor window holds (target, property) pairs. I read it with XGetWindowProperty. I accept it only if the format is 32, and if the count is odd I drop the trailing item. Then for each pair I make a copy of the request with the target swapped and reuse `ServeTarget`, so TARGETS, TIMESTAMP, text and INCR all work inside MULTIPLE without any duplicated code. Per the convention, a pair that can't be served has its property rewritten to None. That covers three cases: a nested MULTIPLE, which I refuse so it can't recurse; a property of None; and a target `ServeTarget` rejects. Finally I write the list back as ATOM_PAIR with format 32. If the read fails or there are no pairs, I return false so the caller refuses the whole request.

For the test, the clipboard-manager handoff test should now go through MULTIPLE. It should ask for UTF8_STRING and an unknown target on the same property, then check two things: the saved text still arrives intact, including the non-ASCII character, and the second pair's property comes back as None.